The document code keeps the cheat list's bookkeeping consistent by hand. Clearing walks every row and resets its text, its in-use flag and the saved copy, then zeroes the code count and last-used-row counters directly. Each load repeats the same clear, saved-copy and undo-start steps, and the window caption is a stored string that has to be rewritten whenever the file name changes. The list should keep its own counts right, and a load should be one well-defined step. Status and caption must stay as they are now.

Today ClearDocument resets each of the kMaxRows rows one at a time. It writes an empty CheatRow, calls SetInUse(r, false) and blanks the matching entry of the saved array. Then it sets list.code_count and list.last_used_row to zero itself, with a comment warning that stale counters must never be seen between a clear and a failed load. Because the counters are public fields, any caller can leave them out of step with the in-use flags. I want CheatList to own them: one Clear call resets rows, flags and counters together, and code_count() and last_used_row() become read-only accessors. That also means RefreshStatus and TakeSavedCopy read through accessors (rows()), and saved becomes the list's own row-array type.

The caption is a second copy of state. I would rather store only the file name the caption shows and compute Caption() from CaptionFor on demand. ShowFileNameInCaption then just copies file_name into it, and ClearDocument empties it. This relies on CaptionFor giving the bare program caption for an empty name, which the header promises but which I should confirm in the body. The shown name can deliberately lag behind file_name when a command puts an old name back, so I should not derive it from file_name directly.

The loaders should go through one routine that clears the document, assigns the entries to rows 1 onward, takes the saved copy and seeds the undo history, leaving the file name to the caller. Every open path still needs a look so that it uses this routine. Tests should check these points. After a clear, both counters are zero and the caption is the bare program caption. After a load, the counts match the loaded rows, IsModified is false, and undo cannot go back past the loaded state.